When the skin writer saves an application file, it only writes control skins, parts and colorizers that the control tree reaches. Skins looked up by class and skin name, such as the scroll bars' "ScrollBar.Vertical", are never reached from the tree. They are dropped on save, along with any parts and colorizers they need, so a load-then-save loses data. The saver needs a way to also write out everything that was loaded, while the tree-only output stays as it is when nothing is supplied.

Today SaveApplicationFile walks the control tree from the root and writes only what it finds on the way. In this test document, the control tree reaches only Test.Panel with skin "Main". The "Framework.ScrollBar" / "ScrollBar.Vertical" record, the "WriterKeptPart" part and the "WriterKeptInk" colorizer it points to are not reached by any control in the tree. So the saved file keeps just "Main" and has no "parts" or "colorizers" section. The scroll bar picks its skin at runtime by class and skin name, so losing that record quietly breaks the round trip.

I plan to add an optional trailing parameter to SaveApplicationFile: a pointer to the loaded Qv::SkinRegistries. With nullptr the output stays tree-only, so existing callers keep their behaviour. With the backend's registries, the writer also emits every loaded control skin, part and colorizer. This is better than guessing which class/name pairs the framework might ask for, because the registries already hold exactly what was loaded. The ordering needs care. The loaded records should come out in registry order, "ScrollBar.Vertical" before "Main", matching the document. A record reached both ways, like "Main", must appear only once. Probably the writer should merge by key rather than append.

The test should save twice from the same load, once without registries and once with them. It checks the ordered list of "skin" values in "controls". It also checks that "parts" and "colorizers" appear only when the registries are passed.